The delivery handlers (blob fetch, migration, event data, replication, pluggable, fold records) all take the whole packet receive context, which ties the delivery layer to the packet layer's header. They should depend only on the delivery-side references they actually use, so delivery code stands on its own.

Right now `serve_blob_fetch_requests` and its siblings include the packet-layer `receive_context.hpp` and take a `const ReceiveContext&`. From it they read only delivery-side fields: `ctx.delivery`, `ctx.sessions.session_ids`, `ctx.settings`, `ctx.clock`, `ctx.identity.bindings` and `ctx.fold_registry`. The stream receive code already builds its own narrow `StreamReceiveRefs`, and it keeps an overload that takes the whole `ReceiveContext` only to unpack it. I want the delivery handlers to depend on a delivery-owned `DeliveryRefs` header in the same way. I keep the parameter name `ctx` and the member paths, so each function body compiles unchanged and only the signatures and includes move.

Every delivery header and source that names `ReceiveContext` needs the same swap. That covers migration, event data, replication and the shard path. The wrapper overload of `stream_receive_check` goes too, so the stream code no longer includes the packet context. The packet dispatcher that calls these functions then has to build or hand over a `DeliveryRefs`; I need to check how it does that. There is no change in behaviour to test. The existing delivery tests should build a `DeliveryRefs` directly and still pass, which shows that delivery can be set up without a receive context.